Loading map specs onto the board control should set its dimensions, border style, orientation, first cell and width from the map's spec. It should not change whether the control is visible. Today this setup is not tested, and a hidden board might pop into view, or a shown one vanish, when a map is applied. The behaviour needs one clear entry point and a test that locks it in.

Copying a map's spec onto the tessellon board is probably spread across the window code today. Width, height, border, orientation, first cell and image width each get pushed onto the control inline. That makes it hard to test without building the whole window. Some of those setters, or a resize, may also touch visibility. I want one free function that takes the board and the Map and applies everything. Other callers then share one path, and a test can drive it with a plain Map whose specs come from SetSpecs with a MapSpecText. I'm keeping it a free function rather than a method on Map so that Map stays independent of the widget library. Existing call sites still need a look so they use the new function.

The test builds a Map with width 12, height 9, border 0, orientation 1, first cell 0 and image width 480. It puts a tessellon board inside a shown host widget and waits for exposure. After applying the specs, it checks each property, checks that the board's width is within 1 of 480, and checks that the board is still visible. Then it hides the board, applies the specs again, and checks that the board stays hidden. The visibility case is the subtle edge case, because resizing or re-laying out a child widget can change its shown state.